Dropping files on the window can go wrong in two ways. If a second file lands while the first drop's result dialog is still open, it starts a second conversion inside that dialog's event loop, nested under the first. Two drops that arrive together should be handled in the order they came: the first file's result before the second's. We want the window to turn away a drop made while one of its own dialogs is up, and to handle back-to-back drops strictly one after the other. Tests should also fail when an extra dialog appears that nobody expected.

In the window, Canvas1_DropObject returns early when m_handlingDrop is set and sets it before doing any work. That flag is what makes a drop during a handler's dialog a no-op. Right now nothing explains why the flag is there, so it could easily be removed in a cleanup. I'll add a comment there saying that such a drop would otherwise run inside the dialog's event loop, and that the dialog stands for the window. The rest of this work is in the window's test suite, which already checks that a single drop reaches the drop intake.

The existing checks also miss this kind of fault. QTRY_COMPARE_WITH_TIMEOUT on dialogs.shown.size() against 1 succeeds as soon as the first dialog shows up, so a second dialog arriving a moment later goes unnoticed. And if the count skips past the target, the test just hangs until the timeout. In dropReachesTheDropIntake I'll wait until the list is non-empty, let the event loop run for a short while with QTest::qWait, and only then compare the size to exactly 1. missingLogoLeavesZoneBlankUntilItTurnsUp gets the same change, minus the settling wait. In handlerExceptionIsShownAsStopDialog I'll wait for at least three dialogs and then assert that the third message is "Keine PostScript-Datei". That checks which dialog is third, not just how many there are.

The first new test drops hello.ps and then x.txt straight away. The PostScript file has to wait for Ghostscript, while the text file is refused at once. So if the second handling started while the first was still waiting, the refusal would show up before "Erfolg!". The test expects exactly two dialogs, "Erfolg!" then "Keine PostScript-Datei". That only holds if the second drop is handled after the first finishes, not thrown away by the flag and not run alongside it. I still need to check how the drop intake delivers drops to the handler, to be sure this order comes from the code and not from luck in how dropOn happens to be timed.

For the second test I need a drop that arrives while a dialog is open. I'll make a presenter that derives from ScriptedPresenter, so every dialog is still answered with its action button. On the first showModal only, it runs a callback before answering; std::exchange on a bool handles the "first time only" part, which is why <utility> gets included. The callback drops x.txt on the canvas and then waits 100 ms, which stands in for the dialog's own loop turning over before the person clicks OK. The presenter has to exist before the Window1 it is passed to, so the callback reaches the window through a pointer that is filled in after construction.

That test then expects exactly one dialog, "Erfolg!". If the inner drop had been taken, there would also be a "Keine PostScript-Datei" dialog, either nested inside the first one or after it. The callback ignores what dropOn returns, because whether the canvas reports the drop as accepted is not the point here. What matters is that no handler runs for it.

Fixed waits of 100 and 200 ms can't prove that nothing ever happens later. They only catch dialogs that follow right behind. For a refusal that needs no Ghostscript, that is enough, and anything longer would just slow the suite down.